Every trace record today starts its element, then adds each attribute with a separate call, and each attribute value goes through XML escaping. That includes values the trace produces itself, such as numbers and fixed words, which can never contain anything to escape. The calling thread's identifier is also turned into text again for every record. Writing a record therefore costs more than it should, on a path that runs for every traced event. I want a record's element and all its attributes written in one step. Self-made values should be copied as they are, while other values are still escaped. Childless elements should be written and closed in that same step. The thread identifier text should be made again only when a different thread writes.

Right now a record's element takes several calls. TraceStartElement takes the name and a copyToListeners flag. TraceWriteAttribute takes a name and a value and escapes the value. TraceEndElement closes the element. Internally the text goes out through Emit and EmitLine, where EmitLine assembles a prefix, a number of tabs, a mark, the name and a suffix. The header comments say attributes are always handed to the listener record. StartTimeText already returns cached time-of-day text from timeOfDay_. The thread identifier has no equivalent, so I expect each record formats it afresh; that is worth confirming in the record code.

The cost comes from two sources. The first is the number of separate calls per record, each escaping its value and each copying into the listener text. The second is escaping values that are known clean, such as counts, handles and the thread number.

One option is to keep TraceWriteAttribute and only add a plain flag. That still leaves one call per attribute and rebuilds ` name="` every time. I would rather describe an attribute as a small struct, TraceAttribute. It holds a precomputed lead (an XmlAttributeLead, which is ` name="`), a value, and a plain flag. A record then passes a std::span of these to TraceStartElementWith, or to TraceElement for an element with no children, which closes it immediately. Both go through one private WriteElement that takes a childless flag, so the two forms cannot drift apart. Because the element text goes to the listeners, a CopyToListeners(start) helper copies everything appended to pending_ from a given offset onward, and skips the copy when listeners_ is empty. That replaces Emit and EmitLine for these paths.

For the thread text, I keep textThread_ and a TraceNumberText holding the formatted number. ThreadText compares GetCurrentThreadId against textThread_ and reformats only when they differ. textThread_ starts at 0, which works as "none" on the assumption that no thread has the identifier 0.

The edge cases are these:
- With no file open, both new calls must do nothing, as the old ones did.
- A lack of memory must still end the trace with E_OUTOFMEMORY and not throw.
- TraceElement must leave Depth unchanged, while TraceStartElementWith must increase it by one.
- An empty attribute span must produce a bare element.

Beyond this file, the implementation moves to the source file, and trace_numbers has to supply TraceNumberText. Every record that calls TraceWriteAttribute has to switch to the span form and mark its self-made values as plain, so those call sites need a pass.

Tests should pin down several things:
- A non-plain value containing `<`, `&` or `"` is escaped, and a plain value is copied unchanged.
- The childless form produces the same file text as start followed by end, or the self-closing form if that is what WriteElement emits; I need to settle which before writing the test.
- With a listener attached, the listener receives exactly the element text; with none attached, it receives nothing.
- ThreadText returns the right number, and changes when it is called from a second thread.